The text-file fuzz check reuses the same file on disk for every run, truncating it and writing it again. On filesystems such as ext4, that makes each close flush to disk, so every run costs far more than the check itself. Fuzzing should run fast again.

The checkTextFile function writes the fuzz input to a file at `path`, reads it back through the reader in pieces, and checks that the lines match splitLines of the whole file decoded at once. It leaves the file behind, so the next run opens the same path, truncates it to nothing and rewrites it. ext4 treats a file that is cut to zero and written again as a replace and pushes its data to disk on close. That sync dominates the run time. Unlinking the file at the end means each run creates a fresh file, which gets no such flush.

I considered choosing a unique path per run instead, but that would leave files piling up. Removing the file is simpler and keeps the directory clean. I need the filesystem header for std::filesystem::remove. If any check before the removal fails, the file stays, but a failure ends the fuzz run anyway, so that is fine. The throwing overload of remove does not error on a missing file. No behaviour of the checks changes, so there is no new assertion to pin down. What matters is that runs stay fast.